Setup and the uninstaller each build the Start-menu shortcut's path themselves, in slightly different ways. If the two ever drift apart, the uninstaller will look in the wrong place and leave a stale shortcut behind. Both should derive the link's location from one shared definition.

Today InstallAndRegister creates the shortcut at Below(menu, std::string(ProductName) + ".lnk"). RemoveShortcut in the uninstaller computes it separately as menu + "/" + arguments.productName + ".lnk" and then passes that through DesktopEntryPath. These are two independent spellings of the same location. Only the ".lnk" suffix and the folder join happen to line up. Any change on one side, such as the joining rule or the extension, silently breaks removal. I'll add a single helper next to InstalledProgramFile, declare it in the install actions header with a comment saying both sides rely on it, and have the uninstaller include that header and call it instead of concatenating. I won't just copy Below into the uninstaller, because that still leaves two places to keep in sync.

The uninstaller's guard that rejects product names containing '/' stays in front of the call. It still applies DesktopEntryPath to the result. I need to check that Below joins the same way the manual "/" concatenation did, so that paths handed to DesktopEntryPath keep their form. A test should pin that the path Setup creates and the path the uninstaller deletes are identical for the same menu and product name.